When the sound server disappears, a phrase fails to open, and after that "stop all" and switching off also fail. The controller gets stuck. We want stopping to keep working while the server is gone, and the next phrase to play normally once it returns.

Today `PhraseController::StopAll` calls `player_.stop()` unconditionally. After a failed open, no device is open, so that stop probably reports "no device open" and turns into an `Error`. That aborts `StopAll` before `Recording` and `StopBusy` are cleared, which leaves the line and the busy flag wedged. A device lost along with its server plays and records nothing, so there is nothing to stop. I guard the call with `player_.isOpen()` instead of catching and swallowing errors from `stop()`. Swallowing would also hide real failures on a device that is open. Opening is left as it is: the next `PlayPhrase` opens afresh.

A related case is a recording whose stream dies mid-way. In `PulseWaveDevice::stopStreams` I note whether the recording stream was still recording. `save` then returns `kWaveStreamFailed` instead of writing a truncated phrase. `open` and `record` reset that flag. The test should pin down the whole sequence. `PlayPhrase` throws while opens fail, and afterwards no device is open and DTR is low. `StopAll` then does not throw and clears `StopBusy`. Once opens succeed again, the phrase plays with DTR raised and the device in playing mode.